The ruler should show guide lines at the chart's top and bottom scroll margins, and the OpenGL view and the GDI view should place them on the same rows. Users then see where the margin set in preferences begins and ends. Today the code offers no common place for those rows.

The price area's margins come from the preferences in FLT_CHART_MARGINS. Its first entry is the top cut and its second the bottom cut, each a percentage of the area's height. Nothing in this file turns those percentages into pixel rows today. I want one helper here, next to ChartPriceStep, that both renderers can call with the top row of their ruler. That way the GDI and OpenGL paths cannot drift apart, the same way PlaceExpirationMarker now shares the marker logic.

I measure the height from kRegionPriceArea and scale it by each margin. Each cut is rounded through ToPixel, and a cut that does not convert counts as zero. The top guide is top plus the top cut. The bottom guide is top plus the height minus the bottom cut. The caller passes top, so a ruler whose origin differs from area.top still works. A test should pin down the rows for known margins, including zero margins, where the guides land on top and top+height. The ink-count test helper probably has to stop counting grid-coloured pixels as ink, since the guides may share that colour.